A player waiting on a relay read for their game is not told when the opponent resends a move through the game pages. The wait ends only when the game ends, is interrupted or is cancelled, so the resent move goes unseen until the next poll. A waiting reader should learn of it promptly.

Today, when a relay read has waitSeconds above zero and finds no new lines, RelayPages::Read asks GameNews whether anything is worth reporting. If something is, it adds the WaitingRead::GameNews header; otherwise it marks the reply nothingNew. GameNews checks only the record from m_referee.DecideTimeOut: a result, an interruption, or the Cancelled stage. A move the opponent resent through the game pages is not counted, so a waiting player gets nothing new even though the game pages hold that move. The game record now carries resentWaiting, one flag per side, loaded from the white_move_new and black_move_new columns.

I pass Read's optional reader into GameNews. There, for a known reader, I also count it as news when the opponent's flag, resentWaiting[1 - reader], is set. The reader's own resend must not wake them. When reader is empty, the server doesn't know the side, so only ending news applies. This relies on reader being exactly 0 or 1, which needs confirming wherever it is set. The declaration and its comment change with it. Tests should cover four cases: a reader woken by the opponent's resend, a reader not woken by their own resend, an unknown reader unaffected, and the existing ending cases unchanged.